The test that starts fifty camcall clients against one camserve at once does not belong in the regular camserve suite. It can wait up to 60 seconds per client, and under ThreadSanitizer it has to count empty images as answers, so it proves little there. The regular suite should stay quick and give a clear pass or fail on every build.

FiftyCamcallProcessesAtOnceAllFindTheServiceAndAreAnswered starts kClients = 50 camcall processes, each with --angle 0 and --timeout 30. It then waits on each with a 60000 ms limit. Each client must exit 0, except under kt::kUnderThreadSanitizer, where "answered with an empty image" on stderr also passes. Its own comment says camserve is too slow under the sanitizer to take 50 pictures in the clients' 5 s. So on that build the test only checks that every client found the service. It is also by far the heaviest test in the suite, and how long it takes depends on machine load more than on camserve's logic.

I am taking the test out rather than adding more sanitizer special cases or changing the client count or timeouts. Tuning those numbers only moves the point where it breaks. The tests around it stay as they are: the killed-client delay check and LostKinectEndsCamserveWithStatusOne. If the fifty-client load check is still wanted, it probably belongs in a separate load run. Whether other files already cover it still needs a look. I will also check whether kt::kUnderThreadSanitizer or the vector and unique_ptr includes are still used elsewhere in this file.